The test sources around the modem code don't match the project's formatting style. The column alignment of initialiser tables is off, adjacent string literals are crammed onto one line, and some long calls wrap inconsistently. Bring these files in line with the formatter so that running it produces no changes, diffs stay clean, and CI formatting checks pass. Test behaviour must not change.

In the modem handler test, the kSambaInit initialiser list pads its columns unevenly. Some entries carry extra spaces that don't line up with the entries above or below them. Separately, the CharactersThatEndOrAbortTheTextAreLeftOut test builds its message from three adjacent literals, "a\x1a", "b\x1b" and "c", all on one line. They are split because a hex escape would otherwise absorb the following letter. The formatter wants each adjacent literal on its own line and the call arguments wrapped. I re-align the table columns and break the literals apart. The concatenation result stays exactly the same, so the assertion that the sent text is "abc" is unaffected. The command strings in kSambaInit are left byte-for-byte as they are, so the init sequence the test compares against stays identical.

I'm treating this as a formatter-only pass rather than hand-tweaking, so the same rules also apply to the sibling test files and the handler source. That means include ordering, the command table alignment, and lambda and regex call wrapping. No logic changes anywhere. The existing tests are the check: they should still compile and pass unchanged, and re-running the formatter should be a no-op.